The code uses a numeric alias named Extended for its wider floating-point values, such as the energy-circle radii, the arrow geometry and the flux sums. The name suggests an extended-precision type that the code does not actually rely on, and it hides what the arithmetic really is. These values should be written as plain double throughout, with the same results, so the precision is visible where it is used.

The energy-circle drawing uses the Extended alias in five places. It finds the largest sampled energy with std::max<Extended>, computes each disc's radius as scale times the energy, and holds canvas.Landed(radius) before calling EllipseExact. The same alias appears across the model and radiation code: in signatures like NormalizeAngle, HasChanged, Max and Strength, in PlaceByEqualFlux, and in DrawArrow. I am replacing it with double everywhere rather than keeping the alias and retargeting it. Spelling out the type makes each site honest about its precision. The comments already say "in double" where overflow matters, as in MirrorElements. Since the files will include model/Numbers.h in place of model/Extended.h, I need to move that include in this file too, and keep the include list sorted.

Behaviour should not change if Extended was already double. Whether it was needs a look; if it was long double on some build, rounding could shift slightly near ties. Round(radius) decides whether a disc is drawn, and the largest == 0 check leads to the "no light sources" message. A test should pin down both: which discs appear for a fixed scene and scale, and that an empty scene still shows the message and returns 0. I also need to check that every other use of Extended, including virtual overrides of Strength, is converted, or the build will break.